When checking what happened to a file since it was sent, the send-ahead code stats the file twice. That is wasted work, and the removed/changed verdict can rest on two different snapshots if the file changes in between. It should use one stat.

Right now sinceSent stats job.info.path once to decide whether the file is gone, meaning not a regular file or a link. It then calls stillAsSent, which stats the same path again before comparing size, modified time and checksum against job.copied and job.checksum. So every call that gets past the Removed test costs an extra stat. Worse, if the file is swapped or rewritten between the two stats, the Removed test and the Same/Changed test judge different states of the file.

I'll split out the comparison into holdsWhatWasSent, which takes the stat already made. stillAsSent keeps its behaviour by statting and delegating, and sinceSent passes its own stat through. I could inline the checks in sinceSent instead, but that would duplicate them and let the two callers drift apart. The checksum is still read separately through getChecksum, so that part is not tied to the snapshot.

The header needs a forward declaration of FileStat and the new private declaration. A test with a counting fake should show that sinceSent stats only once and that its verdicts are unchanged.